Several decode tests build PNG files in memory with libpng, and each one copies the same block that makes libpng write its output into a std::string. Three copies of the same callback are easy to let drift apart and make each test longer than it has to be. The test helpers should offer one shared way to do this, and every test that builds a PNG should use it.

Today DeepPng, LowDepthPng and PaletteBeyondItsColours each call png_set_write_fn with an identical lambda. The lambda gets the std::string back through png_get_io_ptr, appends the bytes libpng hands over, and passes nullptr as the flush function. The header that defines DeepPng and DeepPngSample is the natural home for a shared version, since the other two test files can include it. So I'll add an inline WritePngInto(png_structp, std::string&) right after DeepPngSample and have all three builders call it. It has to be inline because the header is included from more than one translation unit. The lambda captures nothing, so it still converts to the plain function pointer libpng wants, just as it does now.

I'll keep the helper small on purpose. It only wires up the output, and it leaves out creating the structs and setting IHDR, because the builders differ there. One checks setjmp and throws, one turns off the invalid-index check, and they use different sizes and bit depths. The two other test files need the header's include added. Their LowDepthPng and PaletteBeyondItsColours also need a look to confirm libpng's headers are already visible through it. No new test is needed: the existing decode tests already check the bytes these builders produce.